In the trophy room, double-clicking a trophy does not leave it zoomed. The first click starts the zoom, and the second click, which lands while the trophy is still moving, sends it straight back to its shelf. Players who double-click by habit see the trophy bounce and never get to read it. A double click should zoom a trophy once and leave it zoomed. On a zoomed trophy it should return it to its shelf once. After the motion settles, a single click should work as usual.

Today SceneTrophy::toggleZoom only refuses a click when the room is missing or when m_RevealFinished or m_Complete is false. Nothing tracks whether a trophy is still travelling. A double click delivered through the input handler, two clicks 80 ms apart, calls toggleZoom twice. The second call flips m_Zoomed back to -1 and reverses the zoom that just began.

I'll add an m_Zooming flag and have toggleZoom return early while it is set. Each toggle sets the flag and queues a "Zoom Trophy" ModifierContainer under the room's modifier container. That container holds a ModifierDelay of SpriteTrophy::ZOOM_TIME and then a ModifierMethod calling a new onZoomFinished, which clears the flag. Using the modifier tree keeps the lock on the same clock as the sprite animation, so frames drive both. I'd rather do that than compare wall-clock timestamps or filter double clicks in the input handler. Other screens want their own rules for double clicks, and the help and scrapbook dialogs get similar tests. If adding any modifier fails, the flag must stay or become false, so a failed allocation cannot lock the room for good. Expose isZooming() for the test.

The test drives real input through the shared InputPath helper in the dialog test support. It double-clicks a trophy at its home position and checks that zoomed() is 4. After ZOOM_TIME's worth of frames it checks that the trophy is grown, the veil is fully opaque and isZooming is false. A second double click must bring it home exactly, with the veil back at 0. A final single click must zoom it again, proving the lock releases.